Knights 34, 35 and 36 have no scenes in the retainer route today: their hiring, endings, main stories, pair scenes and arrival sequences never play. Their scenes need to be part of the retainer route set so that players can reach these knights' content.

Right now this header declares span accessors for the knight 38 scene groups (revival, personal, summon, apostle), along with the others above them. The aggregator in RetainerRouteScenes has a list of function pointers to these accessors and builds its static vector of SceneDef from that list. The new scene files for knights 34, 35 and 36 are written, but nothing declares or registers their accessors, so none of their scenes get into the combined table. I am adding one declaration for each group: knight 34 hire, ending, story and pair; knight 35 hire, ending, tale, search and audience; knight 36 frame, arrival, account, summon and training. I put them right after the knight 38 declarations, and the aggregator list gets the same entries in the same order.

I am keeping the free-function-per-group pattern because it matches how the existing groups are wired, and I am not adding a new registry mechanism. There are two edge cases. Each declaration needs a definition somewhere that returns a span, or the link fails. The order inside the aggregator may also matter if scene ids are looked up by position. A test should check that every scene from the new groups shows up in RetainerRouteScenes, and that no scene id is listed twice.